The "work must stay bounded" tests time hostile or damaged inputs against the wall clock. When the test machine is loaded, they fail even though the code does no extra work. These bounds should measure the work the code actually does, so the tests stay reliable under load and still catch a reader that turns quadratic.

Today the XmlMarkup hostile-documents test records std::chrono::steady_clock::now() at the start and checks, through a local Secondes helper, that fewer than 20 seconds have passed. The DXF, DC, DFT, symbol-drawing, damaged-relations and image tests use the same wall-clock pattern with their own bounds. A busy CI host, sanitizers or parallel test runs stretch elapsed time without the code looping any more. The bound then trips on load rather than on a regression. What the tests mean to limit is computation, so the clock should be the calling thread's CPU time.

I'll add one shared helper to the common test support, declared in Test.h and returning seconds from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I prefer it to the standard clock() call, which counts the whole process, so other threads would leak into the measurement. Putting it in one place keeps each test to a subtraction of doubles. Every test takes the same form, so I'll drop the local Secondes, remove the chrono includes, add the Test.h include where it is missing, and write each bound in seconds. One catch is that work done in other threads or processes would no longer be counted, which is probably fine here. The existing assertions keep their values and pin down the behaviour.